Recording a session history copies the whole wire trace as a string every time a test starts, saves or a clear is checked. On long sessions that memory and copying grows without bound. The history should keep working while a session runs in bounded memory, and still capture what each test sent.

Today LineAccess hands the recorder a trace function that returns the entire wire trace since the session began. HistoryRecorder stores a size_t length in actionTrace_ and testTrace_. In saveTest, and in shown when looking for a clear, it takes a substr from that stored length, clamped with std::min. So every call copies the full trace, and the trace has to be kept whole in memory for the session's lifetime. That conflicts with letting sessions run in constant memory.

I am replacing the single callback with two. One is tracePosition, which returns a uint64_t mark. The other is traceSince(mark), which returns only the text written after that mark. The two members become uint64_t marks. I prefer this over clamping offsets into a shortened string, because a mark stays meaningful after older trace is dropped. The workbench only has to keep a tail while a history follows the session.

The session history wiring must pass both lambdas and turn followTrace on and off. A test should check that a test's sent frames and the clear outcome are still found when the full trace is not kept.